The test SIT files that carry sound notes, JPEGs and appended waves are only bare headers. Their pixels are all zero, and only the attachment fields are filled. That means a test can't check that the picture and calibration survive when attachments are read, replaced or stripped. I want these attachment files to be real SIT images, with a picture and calibration the test chooses, and the attachments placed behind the pixels the same way the cameras and the sound embedding lay them out.

Right now the attachment writer's buildFile makes a zero-filled buffer of PlainFileSize. It writes the id, SoundPos and SoundKind fields and, when one is given, the attachment code. With its own placeAt helper it puts the note at AttachmentAreaOffset and the JPEG at 156168 for code 2, or otherwise at jpegOffset, which defaults to right after the note. For JPEGs that are not code 2 it writes the big-endian word jpegOffset − 8 at PositionWordOffset, and then pads or cuts the file to length. This duplicates the SIT layout knowledge, and the image is always empty.

The SIT writer already knows how to lay out a whole file from SitFileContents. So I'll give the spec a SitFileContents image, copy it, override its id, soundPos, soundKind, attachmentCode and length, and hand it to SitWriter::buildFile. What is left to this writer is building the attachment area bytes, counted from 156168, plus the position word. For code 2 the area is just the JPEG and no word is set. Otherwise it is the note, padded with zeros up to jpegOffset − 156168, then the JPEG, and the word is set to jpegOffset − 8. With no JPEG the area is just the note and no word is set. I still need to check that the SIT writer accepts an attachmentWord optional and writes it big-endian at 156160, and that a jpegOffset placed before the end of the note (a resize that cuts the note) is handled sensibly. HeaderSize and PositionWordOffset are no longer needed here, and neither are IdLength or QtEndian.

Tests should pin down three things: the picture bytes come through unchanged in front of the attachments; the word and offsets match what the old layout produced; and appendWave still writes the 1-based position after length truncation.